When a user prints a label or bag range and the range holds none of the job's labels or bags, the run prints nothing and ends as if it had completed. This happens easily because the last job's range becomes the next job's preset. It happens on both the dot-matrix and the laser printer. Instead the run should refuse before any output. It should tell the user which labels or bags the job does hold, keep the range unstored, and leave the dialog open so they can pick another range.

Today runLabels goes straight from the bagging and geometry checks into the Walk. A range like labels 23 to 40 on a 22-label job walks the whole job, places nothing and returns Completed. The laser path writes the range back to parm as it goes. Existing tests pin that behaviour down, in ALabelRangePastTheJobPrintsNothing and in the laser test that "still writes back", so both have to go. I'll add a refusal after geometryKeysRefusal and before outputFor. That way no LPT1 is opened, no PDF appears and Labfrom isn't stored. The message reads "No bag of the job lies in the range 60 to 70: the job's bags run from 1 to 6. Choose another range." It applies only to 'L' and 'B' requests, and a range counts as empty unless to >= 1 and from <= last. So 0 to 0 is refused while 0 to 1 prints. The last bag can be read from the last bags row. The last label is harder. The sortation counts a bag label for each Letter Post bag, but the walk doesn't split Letter Post, so a job ending in Letter Post prints fewer labels than the bag total says. The count should be the previous bag's label number, plus the addresses, plus one bag label if bagLab is set.

In the dialog, the test uses the standard 6-bag job with preset B 60–70. It should check that the message shows once with the exclamation icon, status is Refused, nothing is printed, Labfrom stays 60, and the dialog stays visible with OK enabled. Setting From to 6 should then print D1, D2 and bag 6, which is 27 lines, and store 6.